In a grid cell editor or form box, Ctrl+A, and editing shortcuts like Ctrl+C, get taken for a typed letter. A window's key filter rejects it, or the keystroke is dropped, so the entry is not selected and a beep may sound. Ctrl+A should select the whole entry, leave the text alone and cause no beep, in every window.

At present KeyAsciiOf maps any Ctrl+letter to a code from 1 to 26, so Ctrl+A comes through as 1. A window's key filter then judges it as a typed character and can refuse it. CtTpDiPiForm::eventFilter only lets navigation keys, Delete and keys with no text pass. For any other key with non-empty text it sends piEdit and the combos to their character handlers. A list of editing shortcuts already exists as IsEditingShortcut, but it sits in an anonymous namespace in one file. I'll move it into the shared key helpers and declare it next to KeyAsciiOf. KeyAsciiOf will then return 0 for these shortcuts ahead of the Ctrl+letter branch, and the form's filter will treat them like navigation. This works through QKeySequence::matches on the standard keys, so it follows the platform's bindings and needs no list of letters by hand.

One test helper does Ctrl+A on whatever widget holds the focus after a click. It should act only when the box itself holds the focus, because a refused entry keeps the focus elsewhere. In the per-row check I'll open a QLineEdit editor that has text, move the cursor to the end, and send Ctrl+A with text "\x01". The test should pin down three things: the whole text is selected, the text is unchanged, and the beep count does not go up.